Plots only offer two named gradients, grey and rainbow, for PLOT_GRADIENT. Rainbow is not perceptually uniform and reads badly for colour-blind viewers. Add viridis, cividis and magma as named choices, and have the error for an unknown name list them.

Today the named gradient table holds grey and rainbow, with knots stored as three doubles each. The error for an unknown name is built from that table by NamedGradientList, and the test only checks that "grey, rainbow" appears in the message. I want viridis, cividis and magma, each as its ten published stops. Writing those as 0xRRGGBB integers is far easier to check against the published hex values than hand-converted doubles. So I am switching NamedKnot to a packed sRGB value and decoding each channel by shifting and dividing by 255. Grey and rainbow move to the same form with their values unchanged. The new maps use linear interpolation, like grey, because ten stops are close enough to the continuous maps.

The new maps go first in the table, so the listed order changes. The test should pin the exact order, "viridis, cividis, magma, grey, rainbow", in the failure message for "jet". It should still check that grey's end knots stay exact after the hex conversion.